Launching with `--montage` while the program is already running opens a second, separate program rather than handing the list to the one already open. A montage launch should reach the running program the way other window launches do. That program should then open the list for editing, and any unsaved edits must be saved or dropped only after the user is asked.

Right now main skips the single-instance handshake whenever `montage` is set, because `Instance::Etablir` can only carry a list of paths. The running program would have no way to know the list is meant for editing and not for projecting, so a montage launch always starts its own window. I can't simply drop the `!montage` test, because then the request would arrive as a plain projection. The message itself has to say what is wanted, so I'm giving `Etablir` a request that holds both the lists and the montage flag.

That ripples outward. `Message`, `Lire`, `Confier`, `Prendre` and the queue all switch to the request type. On the receiving side, `Accueil` keeps the whole request. When montage is set, it edits the first list, but only after the montage's own save question has been answered if the current list is modified.

Tests should pin down that `Message`/`Lire` round-trip the flag. A message without the flag, and perhaps older messages, probably needs a look. Tests should also check that a cancelled save question leaves the list untouched.